When the host passes track text that is not valid UTF-8, the closing tag writer stores those bytes unchanged. The APE tags then hold invalid UTF-8. Such text is really the host's ANSI code page text. It should be converted so every tag item is valid UTF-8.

Today TagFinishedFile hands trackInfo->title, artist, album, genre, year and comment straight into the TextItem array. The test in CloseTagsFileWithTrackInfo pins down that non-UTF-8 bytes are kept as they are. The host's strings are probably in its ANSI code page, though. A title like "Zo" followed by byte 0xEB would be ë under 1252, and it lands in the tag as a broken byte. I want each given text run through a conversion: valid UTF-8 passes through, and anything else is treated as ANSI and converted. That helper is TrackTextAsUtf8 in plugin/track_text.h.

The converted strings have to live in a local array so the c_str pointers stay valid until the puts are done. A null text must stay null, so that no item is created. The test's expectation depends on the locale: it becomes platform::AnsiToUtf8 of the same input, which gives "Zoë" under 1252 or a replacement character under a UTF-8 locale. The test should pin down that the stored Title equals that conversion and that Track is still "2".